A memory-backed sample source over unsigned integer samples, such as 8-bit bytes from a host buffer, reads silence as a large constant offset. Today every sample is only multiplied by the scale factor, so the middle of the unsigned range comes out far from zero instead of as silence. Unsigned samples should be centred on their midpoint, the way 8-bit WAVE samples are, so they read correctly.

Today MemorySource::read converts each sample with static_cast<double>(frame[c]) * scale_, both when it mixes channels (summing in channel order, then dividing by the channel count) and when it reads a single channel at offset. For signed types this is right. For unsigned types, silence sits at the midpoint of the range, so every value carries a DC offset of half the range times the scale. That offset skews the mean and any analysis downstream. The WAVE reader elsewhere probably already centres 8-bit samples, so memory input should match it.

I'll add one private helper, scaled(Sample), and call it from both paths so the rule lives in one place. Inside it, an if constexpr on std::is_unsigned_v<Sample> picks the branch at compile time. For unsigned types the midpoint is Sample{1} shifted left by numeric_limits<Sample>::digits - 1, which is 128 for uint8_t and 32768 for uint16_t. I subtract it as a double before applying scale_, so nothing wraps. Signed and floating types keep the current multiply. The new code needs <limits> and <type_traits>, and the header comment should say that unsigned integers are offset first. The non-finite guard stays as it is.

A test should pin down that uint8_t 128 reads as 0, that 0 and 255 read as -128 and 127 times the scale around it, that mixing stays correct, and that signed input is unchanged.